Moving through the device/ID tree with the arrow keys does not behave like clicking a node. The Edit/Delete items in the CAN Devices and CAN IDs menus are left in the wrong enabled state. Also, the bold default item from a right-click pop-up stays bold in the menu-bar copy of that menu after the pop-up closes. Keyboard navigation should pick nodes exactly as a click does, and the bold item should belong to the pop-up only.

Right now DbTree reacts to currentItemChanged by calling only tvDB_IDs_NodeClick when programSelection is zero. A real click goes through tvDB_IDs_MouseDown first. That step probably records the node and refreshes which menu actions are enabled, so keyboard moves skip that state. I'll call tvDB_IDs_MouseDown before tvDB_IDs_NodeClick in the same handler, rather than copying its logic, so the two paths can't drift apart. Since the key now carries over between events, clearTree should also clear currentKey. Otherwise a stale key survives a reload.

popupMenu sets the menu's default action and never resets it. The same QMenu object is also in the menu bar, so the bold item leaks there. I'll add a single-shot connection on aboutToHide that resets the default action to null.

Tests should check two things. After a pop-up closes, it has no default action. Pressing Up from "100 - Rpm" selects DEV_10, enables mnuCAN_Devices_Edit, and disables mnuCAN_Devices_Delete and mnuCAN_IDs_Edit.